The frame animation stretches its ease curve over each animation's duration, so a slow-motion run plays the same motion slowed down and a quick one squeezes it. The ease should run on the animation's real elapsed seconds instead: the same shape in time whatever the duration. A moving animation that is retargeted to a different duration must still only move between the rectangle shown now and the new target, never back past it.

Today `frame_ease_at(progress)` evaluates `frame_ease(frame_curve_seconds * progress)`, so every animation covers the whole 0.5 s curve across its own duration. Once the ease is computed as `frame_ease(duration * progress)`, the curve settles after about 0.5 s regardless of duration. A 2 s animation is then settled well before its end. A 0.12 s one ends at about g(0.12) = 0.69, and its last pass shows the target because the ease is exactly 1 at progress 1. That means `frame_ease_at` needs the duration. I'd rather give `FrameSpring` an `eased()` accessor than have the tick pass and the tests thread `spring.duration` through by hand. The global `frame_curve_seconds` constant goes away, and the header comments describing the stretched curve need rewriting.

The subtle part is `spring_frame_step`. It keeps the progress, switches to the new duration, and rebuilds `from` so the new curve passes through the shown rectangle, using an ease value h. Every later frame will ease on the new duration. So h must be taken on the new duration too. If h came from a longer old duration it would sit above the new curve, and the next frames would jump back past the shown rectangle. The 0.98 clamp keeps the 1 − h division finite, so `from` may land far outside both ends, which is acceptable. Tests should pin slow[24] equal to normal[24], slow[124] settled near 200, quick[14] at g(0.06), and a sweep over old and new durations and several progresses. In that sweep, every rectangle after a retarget must stay within the union of the shown rectangle and the target.